The `copy` command reports errors unlike the other commands. A wrong argument count only reprints the generic usage line and does not say what is missing. If writing with `--handle` fails, the message says the file cannot be created but gives no reason. A folder given as IN fails with whatever the library reports. An incomplete copy prints its counts and exits 1 without saying why. I want specific messages for each of these cases, paths resolved the same way as in the other commands, and failures reported through the shared error path.

Today `runCopy` takes the `Library` and constructs `Service` objects from it. It checks arguments with one combined condition and prints the usage line to stderr, returning 2. On an open failure it prints to stderr and returns 1. The `--handle` branch has no reason to give because `openError` reads the library's stream error text, and that text does not apply to `OpenFileHandle`. The ternary that skips the ": reason" part is a workaround for that. The paths go to the library exactly as typed. The command also registers itself through a static `registerCommand` call inside an anonymous namespace. `settings` and `measure` are moving to the same plain `(const Args&, const WindowOptions&)` shape, so `copy` has to follow.

I'll move `runCopy` out of the anonymous namespace with that signature and throw instead of printing. Usage problems become `UsageError` with a precise message: "IN and OUT are missing" or "OUT is missing". A stray third argument gets "unexpected argument '…'", and `noMoreThan(args, 3)` handles anything beyond that. Runtime problems become `Failure`. For `--handle`, the useful reason is the system's, so I'll format `GetLastError()` with `systemMessage`. That only works if nothing between the failed call and that read resets the last error, so I'll call it right there in the throw. The stream path keeps the library text, renamed `streamError` and taking an `Object`. Its default becomes empty rather than "unknown error", probably so that it matches how the other commands show a missing reason; I should check what the shared reporter prints when the text is empty.

Both paths go through `hostPath` before use, and the messages name the resolved path so the user sees what was actually opened. I'll check `isFolder` on IN before opening it, because a folder should get a plain "it is a folder" message rather than whatever the library says. The byte-count lines still print before the final check, so a short copy shows its numbers and then fails with "the copy is incomplete" instead of silently returning 1.

Removing the `registered` block means the command table must now list `copy` with its usage and summary text somewhere central. That still needs a look, so the command does not vanish from help. Tests should cover:
- no arguments, one argument, a bad third argument, and four arguments, each giving its own usage message;
- a folder as IN;
- a missing IN;
- an uncreatable OUT in both write modes, where the `--handle` case should carry the system's reason;
- a normal copy whose three counts match and whose exit status is 0.